The GDI draw log keeps listing texts that are no longer visible. When a window repaints over a text piece by piece, for example a tiled background drawn in strips, or a bar over the top of a button followed by a panel over the rest, the text stays in the log because no single drawing covered all of it. Texts that a child copies from its parent's drawing as its backdrop get a doubled owner path. Control boxes should also show where a label's text or an item list's current page actually ends up, and log nothing when empty.

Right now `Cover` drops a record only when a single opaque drawing contains all of its `shown` rectangle. Any partial overlap just goes through `MarkHidden`, which records the overlap in `hiddenAt` and leaves `shown` unchanged. As a result, a sequence of fills that between them paint over a text never removes it. Each strip only clips part of the text, so the text survives every time. The log then reports a text that is gone, and a count drawn later in the same place looks like a duplicate.

I don't want to track arbitrary covered regions, so I will trim `shown` only in the case that can be handled exactly. If the painted area spans the record's full width and reaches its top or its bottom, I move that edge inward. If it spans the full height and reaches its left or right, I do the same sideways. An area through the middle would leave two pieces, and then I leave `shown` untouched rather than guess. Once the rectangle shrinks to two pixels or less in either direction, I treat it as showing nothing and erase it. That catches antialiasing fringes left after strips that don't line up exactly with the glyph box. `MarkHidden` still runs first on the untrimmed rectangle, so `hiddenBy` and `hiddenAt` keep their current meaning. The tests should cover four cases:
- strips over every row remove the text;
- strips over the top rows leave just the bottom part, with no `hiddenBy`;
- a single strip through the middle leaves `shown` as it was;
- a bar from one control followed by a panel from another removes it.

In `Carry`, `join` prefixes the placing owner whenever it doesn't enclose the record's path. A child such as Dialog/Title/Scroller that copies Dialog/Title's drawing as its backdrop therefore produces a path with Dialog/Title repeated inside it. I will also skip the prefix when the record's path encloses the placer, which is probably a plain path-prefix check inside `Encloses`; that is worth confirming. A test with three placers should pin this down: an unrelated Sheet/Cell gets prefixed, while Dialog/Title and Dialog/Title/Scroller keep Dialog/Title.

For control boxes, the owner scope gains a setter so the drawing code can report where a label's text went, or where an item list's current page is. When there is no visible page the box is empty, so `~GdiDrawOwner` must check for a non-empty `m_box` before it logs anything. A test should check that a centred label and a list page get the expected box.